When rewriting a WAV file's tags, a failure partway through (creating the temporary file, writing it, flushing it to disk, or renaming it over the original) should never leave the user's file damaged or leave a stray backup file behind. Today the WAV writer should instead go through the same shared rewrite path the other formats rely on. It must report any such failure as its own error, and the original bytes must survive intact.

The WAV writer's save path, TDRVWAVFile::SaveTag, has to produce a whole new RIFF image, with the fmt chunk, the rebuilt INFO list and the data chunk, and then put it in place of the file on disk. I want that last step to go through the common rewrite in foundation/FileRewrite, not a WAV-specific write. Then the create, write, sync and rename sequence lives in one place, and its guarantees apply here too. Any failure at one of those steps must surface as an EVLKException from the writer. The path must hold exactly the original bytes afterwards, and no file named with a trailing '~' may be left next to it. That naming is probably how the shared rewrite names its temporary copy, which I still need to confirm in FileRewrite.

To prove this, the test uses FileRewrite::SetFailureHook. The hook returns false for the step under test and true for the others. The test loops over Step::Create, Write, Sync and Rename, writes a fresh copy of the file on each pass, and makes sure the hook is reset to empty before comparing bytes. Without that reset, a failing hook would leak into later tests. The Rename case matters most. A failure there must leave the original untouched and must also remove the temp file. The test adds a FileRewrite.h include, and it tags each expectation with the step number so a failure points at the right step.